Today the rollback layer passes sound effects on through counters held on each player, such as blastSoundsRaised and bounceSoundsRaised. It only knows blasts and bounces, and the frame has to clear those counters itself, so any other thing a tick makes happen never reaches the frame. A catch by a creature is one example. What is wanted is an ordered account of what each tick made happen. It must be handed on exactly once even when ticks are run again after a correction. The rollback test must still show that each side hears every blast once.

At present, step() compares each player's blastSoundsRaised and bounceSoundsRaised with the largest values that tick raised before. Anything above that goes into fresh, and the rest is counted in effectsKept. takePending() and deliverEffects() move these counters in and out of the present's players. In the test, playPair reads and clears the counters after deliverEffects(). replayAlone counts blasts from blastSoundRequests. This design only carries two kinds of effect per player, and it keeps mutable sound state on Player. The round now records events, so the rollback should hand those on instead.

In step(), I match each event of the re-run tick against the ones that tick already handed on. A match counts once toward eventsKept, and anything unmatched is new. This keeps the "once per tick" guarantee without counters, and it works for every event kind and detail. Fresh events build up until the frame takes them. A side that never takes them would grow without bound, so I trim in batches down to the latest freshKept whenever the list passes twice that. The confirmed round's events are simply never read.

For this file, playPair calls takeEvents() each frame and counts the blast events. replayAlone starts blasts at zero and counts blast events after every tickRound, since the player counters are gone. The test should still check that blastsHeard equals the replay's blast count on both sides, that corrections happened, and that eventsKept is above zero. That last check shows re-run ticks really re-told events that were already handed on and were not played twice.